Today the hv-card command line reports a JSON syntax error in a card with the raw parser message, while the editor's JSON pane explains the same mistake in a plain, translated sentence. hv-card send also drops the position and just says "not a JSON object". Both commands should report the error the way the pane does, with its line and column, so the wording is the same everywhere.

Right now parseCard catches JsonSyntaxError and prints name, line, column and error.message(). The friendly sentences are built only inside the pane's messages code, which matches on the nlohmann message text and uses the pane's own openFrames locator. runSend calls Json::parse with exceptions turned off, so it never has a position to report at all. I want to move the sentence logic into card as syntaxSentence, which returns a catalogue key plus its args. It will rely on a new openBrackets in json_text, built on the same bracket walk as firstTooDeep. Then one helper, syntaxErrorLine, formats "LINE:COLUMN: error: SENTENCE", and callers put their own name in front.

That walk now ignores a closing bracket when the depth is already 0, so a stray "]" cannot underflow the count or pop an empty stack. runSend has to switch to parseCardText so it gets the error, and the fuzzer should run syntaxSentence too. Tests should pin down the exact line for a text that ends early (it names the line where the unclosed bracket opens), and send's output for a file that is broken JSON versus valid JSON that is not an object.